When I draw a profile line on the map view and then show a different map of the same size, for example by moving the grid window or drawing another area, the old line and its hover marker stay painted on top of the new map. They no longer describe anything there, and the profile they point to belongs to the earlier map. The line and marker should appear only while the map they were drawn on is the one shown. Tests should be able to ask whether the line is currently showing.

Right now MapProfileTool keeps line_ as a pair of GeoPoints and paintEvent always starts from it. It converts the points through whatever geometry shown_() returns, and the marker_ is painted the same way. Because the points are geographic, any map that covers roughly the same area lays the line out somewhere plausible. A map of the same pixel size but a different area still gets a line, placed wherever its points fall on that map. Nothing records which map the line belongs to, so a stale line survives every redraw.

I'll copy the shown MapGeometry into a new lineMap_ at the moment showProfile sets line_. If shown_ returns null, lineMap_ stays empty. I'll also clear lineMap_ in clearLine. A public lineShown() will compare the stored map with the current one. Two maps count as the same when width, height and transform match and the projection matches: both null, or both present and equal. Pixel size alone isn't enough, which is exactly the bug. paintEvent then uses line_ and marker_ only when lineShown() is true. A line being dragged still paints regardless, since it belongs to the current map by construction.

I'm hiding the line rather than clearing it when the map changes. If the user goes back to the same map, the line and its marker come back without extra bookkeeping. This does depend on MapGeometry being copyable and its transform and projection supporting ==, which I need to confirm.

The test should draw a line, assert that lineShown() is true, then draw another map of the same size with firstColumn shifted. It should then check that lineShown() turns false.